The dialog toolkit's window interface can only read and set text, show a message and close. The division dialog now needs more. It needs count/pitch radio buttons and option check boxes whose changes the logic hears about. It needs to select an edit box's text, fold and unfold a details panel, and show a preview picture that a worker thread computes and hands back safely to the dialog's thread. Without these, the preview and the options cannot be built on either the Win32 or the Qt backend.

Today the abstract Window offers Text, SetText, ShowMessage and Close. DialogEvents only hears about clicks and the close. So the logic cannot read or set a check box or radio button, and it cannot learn that the user typed into the edit box. It has no way to fold out a panel or put an image into a control. It also has no sanctioned way for a background preview computation to get back onto the UI thread. I add pure virtuals to Window (Checked, SetChecked, SelectText, ShowDetails, SetPicture, Wake), so every backend must implement them. Win32 and Qt both need work: a picture control, hiding the details control until it is unfolded, and a posted wake message. I add OnChange and OnWake to DialogEvents with empty defaults, so existing dialogs keep compiling.

The contracts are the subtle part. OnChange fires only for user changes, never for SetChecked or the logic's own SetText. Otherwise TForm1's mode switch would feed back on itself. A radio group reports only the button that gets chosen, not the one that gets cleared. Wake is the only call allowed from another thread, and OnWake must never arrive after OnClose. Tests should check that SetChecked raises no OnChange. They should also check that a single radio choice gives exactly one OnChange, and that a Wake issued near close is dropped once the window has closed.